The benchmark that compares playing a metafile into 1920 x 1080 against decoding a 1920 x 1080 JPEG only plays one synthetic drawing: 5,000 records of large overlapping shapes and thick strokes. That is a heavy case, but it is not what office suites actually write. We want the benchmark to also play a real drawing from the corpus, the gradients picture, which has 5,365 records. The synthetic drawing should stay as the heavy case. Then the claim that the metafile costs less than the JPEG is checked against realistic input too.

Today BM_PlayMetafile5000Records builds the synthetic drawing() and plays it repeatedly into a 1920 x 1080 RGB32 QImage. A real file is mostly object records and thin gradient bands, so its cost profile is different. There are many saves and restores around small shapes, solid brushes and rectangle clips. None of that is exercised here. I want the comparison with BM_DecodeJpeg1920x1080 to hold for that kind of input as well.

I'll pull the loading, image setup and timed loop into one helper that takes the byte vector, playInto1920x1080. Two benchmarks will share it. BM_PlaySyntheticDrawing5000Records keeps the existing drawing. BM_PlayCorpusDrawing5365Records reads gradients.emf through QFile from a METAFILE_CORPUS path. I'm using a compile-time macro rather than a path relative to the working directory so the benchmark runs from anywhere. The build still has to define it, and that needs a look. If the file can't be opened, the benchmark calls SkipWithError instead of crashing or timing nothing. The header comment will describe both drawings so the numbers are read correctly.

Playing the corpus file will likely expose hot spots in the canvas. Restore reapplies the clip on every call, and writers bracket each shape with a save and restore. Solid brushes get a pattern transform they don't need. Paint copies the path just to set its fill rule. Those fixes belong in the canvas code. The benchmark itself only pins down the timing: both drawings should stay under the JPEG decode at the same resolution.